A staging run killed between renaming its bundle folder into place and writing "state.json" leaves a bundle folder that nothing names, and it stays on disk. The next start should remove every folder in "b" that the state does not name. To decide that reliably, reading the state needs to tell a missing file apart from one that cannot be read.

Today `read_state` hands back a plain `State`. The crash test's `leftovers` only looks for ".part" and ".tmp" names, so an unnamed bundle folder goes unnoticed. Startup prunes a launched trial's folder only when nothing is usable. Pruning by "what `State` names" is only sound if the start knows the state it read is real. If an unreadable file silently became an empty `State`, the start would name nothing and delete every bundle. So I am making `read_state` return a wrapper that can carry a failure, probably an expected-like type, and letting the start prune only when the read succeeds.

The state tests keep their meaning: a missing file still reads as `State{}`, and a failed temporary write still leaves the old file readable. They only need to dereference the result. The same goes for every caller in the startup, update-check, trial and crash tests. The trial test must move its staged folder aside during open, or the new prune removes it. Tests should pin down that the launched-trial folder is now gone and that the crash sweep finds no unnamed folder.